The violation and piracy report helpers in this UI file sit inside a nested `browser` namespace. That name suggests a browser component that does not exist and forces callers to qualify the helpers. They should live directly in `sorvikan::ui` so the names match what they are.

Today the file opens `namespace browser` inside `sorvikan::ui` and wraps an anonymous namespace in it, plus helpers such as `runGuidelineCommand`, `runPiracyCommand` and `lastPiracyReport`. `installViolationCommands` sits outside `browser`, so its handlers for `cmd::ViolationForm` and `cmd::PiracyReport` have to write `browser::runGuidelineCommand` and `browser::runPiracyCommand`. The `browser` layer adds nothing, since these are report commands for the main window and not browser code. I drop the opening and closing of the nested namespace and the qualifiers in the two lambdas. The anonymous namespace and `lastReport()` stay internal as before. The piracy handler now fits on one line after formatting.

Other code may refer to `browser::lastPiracyReport` or the run functions, probably a header declaration and tests. Those need a look and must become `sorvikan::ui::` names, or linking will fail. I also need to check that nothing else in `sorvikan::ui` already uses these names. A test should confirm that both command IDs still reach their handlers and that `lastPiracyReport` returns the stored report.